The message boxes in the window helpers always open a real dialog, so the main window tests cannot check what the user is told, or go on without someone clicking OK. The toolbar also needs to know the screen's scale so it can pick pictures sized for high-DPI displays and keep them from blurring.

Today MessageBoxText always calls MessageBoxW, with the program title as the default caption. A test that runs into a message, such as the close-time warning that template edits were not saved because the list file could not be read, would block on a modal box. It also could not read the text. I want a seam that needs no heavy mock. A function pointer with the same shape as MessageBoxText, set through ReplaceMessageBox, does the job. It returns the previous pointer so a test can put it back, and null means the real box. A plain pointer means the test's lambda must capture nothing, which is probably why its log has to be a static. Interface injection would ripple through every caller, so I am not using that.

I also expose ScreenDpi, the logical pixels per inch (96 at 100 %, 144 at 150 %). It returns the vertical DPI the twips helpers already use. The toolbar picks 16, 24 or 32 pixel strips by that threshold. A test should check that the replacement receives the text and that the replacement, once restored, is gone again.